The tests for the draw-reading window repeat checks that belong to lower layers. One data-driven test opens the whole window five times just to check the yearly contest limit. Core tests already cover each boundary of that setting: 108, 999, 107, 1000 and a missing file. Another test, after loading, re-reads single draws to check null records and blank dates past the end of the DATA file. That is core loading behaviour, not window behaviour. I want the window tests to check only what the window adds, so the suite runs faster and each rule is tested in one place.

Right now `massimoConcorsiDaImpostazioni` builds a `Banco`, optionally writes field 10 with `Scrivi_Impostazione`, and constructs `ui::LeggiEstrazioni` for each of five rows. It then compares `Max_Concorsi_Anno` with 108, 999 or 260. The core test `maxConcorsiAnno` covers the same table directly against `core::leggiMaxConcorsiAnno`, and I'm folding that into one loop there. The fallback rule to 260 therefore has a home in core. What the window needs to show is only that it takes the value from the settings at all.

So I'm dropping the separate window test and adding one assertion to `barreEOk`. Before building the window I write "108" into field 10 and check `QVERIFY` on the write. After construction I check `Max_Concorsi_Anno` is 108. I pick 108 rather than a value that falls back to 260. The default alone would not prove the setting was read, and 108 sits on the lower boundary. I need to make sure that writing the setting before the window exists doesn't disturb what `barreEOk` checks next about the scroll bars and checkbox. With 80 draws the scroll-bar ranges probably don't depend on this limit, but I'll check.

In the longer loading test I'm removing the tail that builds a `core::LOTTO` and calls `LeggiESTRAZIONE`. That tail checks a null draw, the -1 past the end, the blank `Data_Estrazione[19]`, and the concorso text. Those are reading rules of the core loader. The core loading tests probably already exercise past-end and cut-record cases, though I should confirm. The remaining assertions stay: the message texts, `Estrazioni_Caricate` equal to 20, and the unchanged FIRENZE and DATA files. They still pin what the window reports and that it leaves the archive untouched.